The daemon's schedule thread never trims the quarantine. Its periodic slot for this is an empty placeholder, so the quarantine store can grow without limit. The scheduled tick should enforce the quarantine size limit the same way it already trims the database logs.

RunScheduleThread holds a list of lambdas that run on schedule periods. One of them calls CLog::GetInstance()->TrimDBLogs() and discards the result. The quarantine slot is an empty body with a comment saying CQuarantine::SizeTheorem will go there once it is in the daemon. It now is, so I include daemon/scan/quarantine.h and make that slot call CQuarantine::GetInstance()->SizeTheorem(). I keep the slot where it is in the list, because its position probably decides which period drives it.

I follow the log-trim pattern and cast the return to void. SizeTheorem is meant to log its own failures, so the thread has nothing useful to do with an error and should keep looping. I still need to confirm that it really logs on failure, and that calling the singleton from this thread is fine while scans write to the quarantine. A test should show that a quarantine over the limit gets trimmed on the scheduled tick and that a failed trim does not stop the loop.